In the database window, the "システム1" through "システム4" tabs open nothing: their page factories are empty, so the first four system settings pages cannot be viewed or edited. Only システム5–7 work. These four pages need to appear and work like the rest, so that users can edit the whole system configuration from the database window.

The kPages table pairs each tab's id and title with a factory that builds its DB_PAGE. Rows 112, 128, 172 and 191 carry nullptr, and comments on the first two name the intended classes, DLG_DBSYSTEM and DLG_DBSYSTEM_2 and so on. システム5–7 already use Make<DLG_DBSYSTEM_5> and the following classes. The fix is to declare DLG_DBSYSTEM through DLG_DBSYSTEM_4 in system_pages.h, include that header here, and point the four rows at Make<…>. The same generic Make factory works as long as each page has a default constructor, like its siblings.

One of these pages probably offers a battle-mode choice. The manual/auto labels are already written out in DLG_BATTLEMODE, so I am moving them into a shared BattleModeLabels() in the system module, and both places will read that one table. A test should confirm that each of the four ids now builds a non-null page whose tab title matches. It should also check that BattleModeLabels() keeps 0 as manual and 1 as auto, since cSystem::m_nBattleMode indexes it.